Several source files, including this CLI disassembly test, don't match the project's formatter style. They have over-long lines, one-line `case` and `if`/`else` bodies, and adjacent string literals packed onto one line. That leaves a formatting check or a format-on-save run producing noisy rewrites. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test, the `logger.tvp` row of the `rows` table packs its expected listing lines onto one long line. That includes the adjacent literals "\xC3\xB6" and "ffnen zum Schreiben", which the compiler joins into one string. The `for` over `row.lines` also puts its `EXPECT_TRUE` with a long streamed message on the same line. The loop line goes past the column limit the formatter enforces, and the formatter puts adjacent literals on separate lines, so running it rewrites both. The other files have the same issue: compact `case` arms, single-line `if`/`else` bodies, and `struct stat st{}`, which the formatter writes as `st {}`.

I'll just apply the formatter's layout and not restyle by hand or add format-off regions. I'll break the row across lines and give each adjacent literal its own line. The literal split must stay exactly where it is, because the "\xC3\xB6" escape would otherwise merge into the following "ff" text. The loop body moves to its own line. Nothing semantic changes. The existing test still pins the expected listing lines, and it should pass unchanged.